Several source files each keep their own private helper for counting characters, not bytes, in UTF-8 text. They count the same way, but one returns an int and another a size_t. The RUC length checks and the padding routines should all use one shared character-length routine. Then a fix or change to how characters are counted lands in one place and every caller agrees.

Right now this file defines a local charCount that counts the bytes whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The comment says a code may hold an accented letter. validaRucCasilla and validaRucCasilla226 compare that count to 11. The other file has its own int-returning charCount with the same bit test, used by padRight and fCompletaDerecha. Two copies of the same rule can drift apart, and their return types already differ. The plan is to delete both and call text::length, which this file already uses through the text namespace, next to text::trimView. I still need to check that text::length counts code points the same way and does not count bytes or trim first. The RUC checks count the raw text before any trimming, and that behavior must stay the same.

firstChars stays as it is, since it slices and does not count. In the padding file I cast the size_t result to int so the width arithmetic keeps its current types. Tests should pin that an 11-character string holding a multibyte letter still passes the length gate, that a 10-character string is rejected, and that padding a string with accents reaches the exact visual width.